Tcl scripts have no way to validate a records value up front, or to turn it into a single-buffer records object that later commands can reuse without converting it again. We need a `::kardum::Records records` command that returns the record width along with the checked, buffered records value.

At present, records only get parsed and checked inside the package commands that consume them, through GetRecords. A script can't ask for that work on its own. It can't learn the width, and it can't keep the converted form and pass it along. I'm adding RecordsCmd to this file next to the other commands and wrapping it in RunPackageCommand like the rest, so errors are handled the same way. It takes exactly one argument and otherwise calls Tcl_WrongNumArgs with "records". The result is a two-element list: the width and the value.

If IsRecordsObj already accepts the argument, I return that same object, so no new buffer gets built. Otherwise I wrap the result of GetRecords with NewRecordsObj. GetRecords is called with kCmd, and I probably need to check that kCmd is defined in this file. The command also has to be declared in the pkg header and given a row in kPackageCommands. Tests should cover the wrong argument count, a plain list input, an input that is already a records object and comes back unchanged, the width value, and a malformed input that raises an error.